The Linux entry point runs the client and returns its status. For benchmarking the batched chunk hashing, there is no way to see how chunk digests were grouped into vector passes. Wanted: an optional report of those grouping statistics, written after the run to a file named by the TRV_LANE_STATS environment variable.

Today main decodes argv from UTF-8 into wide strings, builds the pointer array and returns client_main's result directly. The workers now hash through a process-lifetime chunk_hasher declared in the chunk worker header, so it is still alive after client_main returns. That makes this the natural place to read its stats once the run is over, rather than printing from inside the workers, which would need more coordination and would add noise to the timing being measured.

I keep client_main's status in a local, then check getenv for TRV_LANE_STATS. I treat both an unset variable and an empty string as "no report". If fopen fails I silently skip the write, because this is only a measurement aid and must never change the exit status. I format the output with HashCombiner::describe on chunk_hasher.stats(), write one line, and return the saved status. For this I need the cstdio and cstdlib headers and the chunk worker header. A test should check that the exit status is unchanged with the variable unset, empty, or pointing at a path that cannot be opened.